When the dial pad is in front and the user hides it with the dial pad command, the page they came from should come back. Today they can land on whichever tab sits next to the dial pad instead. Showing the dial pad again and hiding it again should keep returning them to that same page.

Today btn_dialpadClick hides the dial pad with SetPageVisible first. Only afterwards, and only when m_returnPage > 0, does it set the current index to m_returnPage. Hiding the tab that is in front makes its neighbour current. PageParentChange probably records that neighbour as the page to return to, so by the time the index is restored, m_returnPage no longer points where the user was. ClosePhoneTab already avoids this by bringing the return page to the front before hiding the phone page. Rather than copying that order into the dial pad handler, I'll move ClosePhoneTab's body into a shared HideGivingBack(page, giveBack). The phone tab passes true. The dial pad passes m_returnPage > 0, so its existing condition stays.

The show path still calls SetPageVisible(true) and then makes the dial pad current. The test should make Tab2 current, then trigger tb_dialpad through two full show/hide cycles. After each trigger it should check the tab visibility, the setting, the menu check, and that the current page is tab_dialpad when shown and Tab2 when hidden.